When a room page is left and the same room is opened again right away, the old page, whose deletion waits for the event loop, can later write its stale records over the new page's record file. Leaving a room should save its records at once, and that page should then stay out of the file. A busy room should also reach disk sooner than half a minute after its first unsaved record.

Right now RoomRecords writes its file from a quiet timer, from the longest deadline (30000 ms after the first unsaved record), and from the destructor, which calls save(). The page owning it goes away through deferred deletion. So if the user leaves a room and a new page opens for the same room before the event loop runs, two RoomRecords point at one file. When the old one is destroyed, it saves its view over the newer page's writes. A timer firing, or an add() on the old object, can do the same. Half a minute is also too long to risk losing on a crash in a busy room. I'll drop longest to 5000 ms and update the header comment to match.

I'd rather not tie the order of page destruction to the next page's creation, so I'll give RoomRecords an explicit close() that the page calls when it leaves its room. It saves once, calls stopWriting() on the ChatRecordFile, and sets closed_. The destructor then calls close() instead of save(). add() returns early when closed_ is set, so no save gets scheduled afterwards. Whether a later save() or destructor call does nothing after stopWriting() depends on ChatRecordFile, and that needs a look, as does making the page actually call close() when it leaves. Tests should cover these cases: a closed instance does not overwrite a file that a second instance wrote later; an add() after close() schedules nothing; and the longest deadline forces a save while records keep arriving.